The engine tests drive the real fix flow, so every repair routine actually runs on the developer's or CI machine while the tests check step order, exception handling and completion notices. Engine tests need a way to exercise the sequencing and notifications without any repair touching the system they run on.

Right now TFixObject::DoFix walks the steps and, inside a try that swallows everything, calls the step observer seam with the step name and then step.Run(*this). The observer lets EngineTest record names and inject a throw, but nothing stops the routine itself from executing afterwards. So each engine test run performs real repairs. I want a second test seam, parallel to StepObserverSeam: a function-local static flag that DoFix checks before calling step.Run. The observer still fires for every step, so recording and injected exceptions keep working, and the notice after the loop is still reached.

I make the flag a std::atomic<bool> because DoFix probably runs on a worker thread while the test sets it from the main thread. The observer seam is a plain std::function, which is fine since tests set it before workers start. The header needs a static setter. EngineTest::SetUp should turn skipping on, and TearDown should turn it off so later suites run routines again. Tests should show that names are still recorded in order and that completion is still signalled.